The vital_signs generator cannot be called from Python, and batch requests for generator type 25 are not served because that type has no runner. Both paths should work, as they already do for energy_load. A user should be able to call vital_signs(length, baseline_mean, baseline_std, min_val, max_val, include_circadian, circadian_magnitude, include_hrv, include_events, event_probability, vital_sign_type, seed) and get back a series of doubles. Batch requests for type 25 should work too.

In this bindings file only py_energy_load is exposed through domain_functions. It checks its arguments, builds a params struct, and hands a span-filling lambda to series(). In the batch table, row 25 is still a placeholder: it has the name "vital_signs", a hard-coded slot count of 10 and a null runner. I want the same pattern for vital signs. That means a signature string kVitalSignsSignature, a py_vital_signs function that calls check_vital_signs_args(length), fills VitalSignsParams with designated initializers, and calls gen_vital_signs(out, seed, p), and a py::define entry. I use the existing series helper and do not allocate the output buffer by hand, so Python sees the same kind of object energy_load returns.

The risk is the Python argument order drifting away from the batch slot layout. The static_assert on slots_follow(kVitalSignsSignature, kVitalSignsSlots) guards against that, so kVitalSignsSlots in the vital_signs header has to exist and match the names in the same order. The batch row should be built with record_row<kVitalSignsSlots, gen_vital_signs>, which removes the hand-written count. I should still check how its width compares to the old 10. Tests should cover several things: a call with a fixed seed gives the same series through Python and through batch type 25; the length check rejects bad lengths; the output has exactly length elements; and values stay within min_val and max_val, probably, if the generator clamps.